The driver's trace lines do not match the layout that people and tools reading these logs expect. Each line starts with a level tag ("err" or "war") followed by " - " and then the message. The expected layout has two spaces after the dash, as in "err -  Device is busy". Every error and warning trace should use that separator, whatever subsystem wrote it: magnetic stripe, inkjet, USB transfers, status reads, composition, open. Message text should stay exactly as it is. The test suites should assert the new layout so it does not drift again.

Today every trace the driver writes at error or warning level comes out as the level tag, a space, a dash, one space, then the message. The tests pin this down in many places. The magnetic stripe tests expect "err - track1 - wrong LCR\r\n" and "war - Magnetic Stripe Timeout\r\n". The host-call and inkjet set-up tests search the trace for "err - stamp too long", and the bulk read, open, connection, status and composition tests do the same for their own messages. The wanted layout puts two spaces after the dash. So the separator between the level tag and the message is what is wrong, not any single message.

The separator probably comes from one place, the routine that prefixes a level tag before writing the formatted text. I still need to confirm that, and confirm that no call site builds its own "err - " by hand. If there is one shared prefix, changing it there fixes every subsystem at once. The other option is to add a leading space to each message string. That would touch dozens of call sites, would be easy to miss in new code, and would mix a layout rule into message text, so I reject it.

One case shows why the change belongs in the prefix. The badge buffer reset failure is already traced as "err -  Badge buffer reset failed", because its message text starts with its own space. Once the prefix gains a space, that line becomes "err -   Badge buffer reset failed" with three spaces. That is the right result: the message keeps its text exactly, leading space included, and I should not strip or normalise message bodies to hide it. Messages with a formatted tail also keep their exact tail. Examples are the track number in "too may chars on track 2 41", the file path in "corrupted or invalid file …/bad.fnt" and the "\r\n" ending, and I should not fix their spelling here either. Both "err" and "war" levels must change together. I should check whether other levels, such as informational traces, share the same prefix and so change too.

Beyond the prefix itself, every test that asserts on trace text has to move to the new layout. That covers the magnetic stripe fixture (decoding errors, the direct MappingT1/MappingT23 guards, the swipe timeout, link and reply failures) and the host-call timeout test. It also covers the inkjet set-up text and image stamp tests, the bulk read lost-device test, the open version check, the connection failure and busy-scan tests, the status retry tests, the composition tests and the inkjet preparation tests. I will search the test tree for "err - " and "war - " so no expectation is left matching the old single space.

Some helpers compare with a substring search through traced() or trace().find. For those, a leftover old-format expectation would fail rather than pass by accident, because "err - x" is not a substring of "err -  x". That is helpful: any assertion I miss will show up as a failure.

The updated tests should pin down the exact two-space separator for both levels, across several subsystems. The badge reset case should keep its three-space form as evidence that message bodies pass through untouched. Full-line matches that include "\r\n", as in the magnetic stripe and inkjet tests, also check that the line ending is not affected by the prefix change.